When reading PID gains from a servo fails, the Python binding always reports a generic communication failure. The real reason from the control loop is discarded, and a short reply says nothing about which servo answered or how many bytes it sent. Entering a `with` block on a loop object that has no usable loop also succeeds, so the problem only shows up later. Errors should carry the actual cause, and the problem should surface at `with`.

Today `async_read_pid_gains` folds two different failures into one. If `async_read_raw_bytes` returns an error, that error (timeout, bus fault or whatever it carries) is replaced by `MotorError::communication_failure()`. If it returns bytes but not exactly three, the user gets the same message. I will pass `bytes.error()` straight to `raise_error` in the first case. In the second, I keep `communication_failure()` but attach a reason through `because`, naming the servo id and the byte count it sent for the three gain registers. The shared prefix goes into one constant so both paths read the same. The reordering of the bytes into P, I, D stays as it is.

`enter` currently hands back `self` without looking at the loop, while `exit` passes whatever `loop_of(self)` gives straight to `close_loop`. I will make `enter` return `nullptr` when `loop_of(self)` is null. I will also null-check in `exit` and change `close_loop` to take a reference, so it cannot be handed a null pointer. Its other callers still need a look. My assumption is that `loop_of` sets the Python exception when it returns null, which would make returning `nullptr` correct here. I need to confirm that. Tests should pin down three things: a failed raw read surfaces its own error text, a wrong-length reply names the servo and the count, and `with` on a closed or uninitialised object raises on entry.